When the command line reports a stop, a pulled cable or a silent communicator, its wording should match what the window says for the same fault. The default "what the device holds" fragment and the documented example still read like the old self-built messages and should fit the shared sentence.

Today FaultExit composes its own lines: "Interrupted", "The communicator went away" or "stopped answering", each followed by ": " and outcomeIfCut_. The default, "nothing was changed on the device", names the device outright because nothing else in that line did. The header comment cites the write command's "the device holds a partial configuration; run write again". FaultExit is moving to exchange::DescribeFault, passing outcomeIfCut_ into the window's shared sentence. That sentence probably already names the communicator, so repeating "the device" reads badly. I shorten the default to "nothing on it was changed".

I change the comment's example to "nothing was saved; the device is unchanged". The "run write again" advice is moving into the write command's own failure exit, so the fragment describes only the device's state. The alternative would be to strip or rephrase the fragment inside the describer, but it takes the string as given, so the callers must supply fitting words. The password command no longer sets the fragment itself, and the remaining SetOutcomeIfCut callers still need a look. A test should pin two things. A stop before any setting is sent should print the shared sentence with the new default and exit with the interrupt code. A detached or silent communicator should give kExitNoDevice.